The New, Open and Save project commands in the main window do not work yet. New and Open go through the generic command dispatcher, where nothing handles them, and opening a project by name always fails. Users need to create a new console project, open an existing one, and save the current one. The Save menu item should ask for a file name, while the Save toolbar button saves under the current name. A write to the system that finds the project modified should be able to save it first.

Today New1Click and Open1Click only call RunCommand with "New1" and "Open1". The comment in RunCommand lists New1, Open1 and Save1 among the names that fall through unhandled. OpenProjectByName is a stub that ignores its argument and returns false. In createToolBar, SaveSB sits in the sameAs table and just triggers Save1. The menu Save and the toolbar Save therefore behave the same, and neither actually saves. The dialogue side has a hook for saving a modified project before a write, but FormCreate never sets it.

I am putting the project commands in their own source file and connecting New1, Open1 and Save1 directly in createMenus, each wrapped in Guard like the other actions, instead of routing them through RunCommand. Save needs an argument. Save1Click(true) from the menu asks for a name. SaveSB is taken out of sameAs and gets its own connection that calls Save1Click(false), which saves under the current name and should ask only for a new project. If the button kept triggering Save1, that difference would be lost. In FormCreate, after FillCardTypeMenu, I set DialogueSide().SaveProjectRoutine to forward the prompt's choice to SaveForWrite. Choice 1 goes to Save2FileOrv and choice 4 to Save1Click. The header gains the new members, and the old stubs are removed from the dispatch file.

Tests must not block on modal dialogs. The file dialogs therefore go through a static FileDialogExec hook, which the test fixture sets to return Rejected. makeForm sets NovyPultExec to return NovyPultCancel, so New and Open from the start dialog cancel cleanly. Tests should pin down that the menu Save asks for a name while the button does not, that a cancelled dialog leaves the project unchanged, and that a write with a modified project reaches the save path.